The controller-entry matcher works out the end of the line before it can reject a position, even though most positions it sees do not start with "XB1_". It should reject those at once and read more plainly, while matching exactly the same lines as today.

Today `MatchControlerEntry` calls `LineEnd` first. It then runs one loop over all four prefixes, with a special case inside the scan: if the first prefix is not at `at`, it returns 0. So the first prefix must sit at `at`, and the other three must follow in order before the line end. The check is correct, but it is hard to follow. The `LineEnd` call is also paid at every position where the rule is tried, which is probably almost every position.

I will check "XB1_" at `at` up front with `HasAt` on the full text. This cannot differ from checking the line-truncated view, because the prefix has no line break in it. After that, the loop scans only for the remaining prefixes, starting just past the first one. The match length stays `end - at`. If `at` is already at the line end, the early check fails, as the old scan did. A test should cover four cases: all four prefixes in order on one line match to the line end; a missing or reordered prefix gives 0; a line that does not start at "XB1_" gives 0; and prefixes that only appear on the next line are not counted.